When a textual header line contains zero bytes in the middle, converting it to the document and back does not reproduce the same bytes. Zero bytes inside a line should be carried through and written back unchanged. Only trailing zeros may be dropped, since the way back pads with zeros. A line made entirely of zero bytes should still become "C" plus its index counted from 0.

The header comment says each textual line keeps all 80 columns with their original bytes, re-read from the file because the reader's cleaned copy turns control bytes into blanks. For zero bytes it only says that trailing ones are dropped and that an all-zero line becomes "C" with its index. It never says what happens to a zero byte followed by other text. Interior zeros probably get lost or changed in the conversion, so the line does not come back the same. I want to state the rule plainly: keep interior zeros, let the Latin-1 mapping pass them through, and rely on the document writer to escape them like other control characters. Trailing zeros are still dropped because the write path pads back with zeros.

The all-zero case stays as it is. I'll add an example so the 0-based index is clear: line 5 becomes "C4". Where the trailing trim happens needs a look, to make sure it only trims the tail and does not cut at the first zero. The writer also has to accept the escaped form and reproduce the zero byte. A test should take a line with a zero in the middle and zeros at the end and check that the full 80 bytes survive the round trip. A second test should check that an all-zero line at index 4 yields "C4".